The source no longer matches the project's formatting rules. Many lines in the vector and extents tests, in the public vector header, in the vector implementation and in the profile-entity tests run past the column width we now want. Running the formatter over the tree therefore produces a large unrelated diff, and that noise buries real changes in review. Please bring these files in line with the formatter's output so that a format check comes back clean. No declaration, behaviour or test expectation should change; this is about layout and readability only.

In the vector and extents test file, several statements overrun the width the formatter now enforces. These are the braced lists of function pointers in the OutputMayBeAnInput loops, the SCOPED_TRACE message chains in the Angles and DirectionTests loops, and one row in the Extents Relations table that carries a trailing comment. The same kind of overlong line appears in the header's OSMARK_API declarations, in the definitions of VectorPntMinusVec and VectorVecMinusVec, and in the profile-entity tests. Nothing in them is wrong; they simply do not match what the formatter emits at the narrower limit. I still need to check the formatter configuration itself to confirm the limit that applies.

I want the formatter's own output, not hand-wrapping. A format check compares against exactly that, so any hand-chosen break would fail it again. For the Binary loop this means breaking the initializer list after VectorPntMinusVec. For the Unary loop, the whole braced list moves onto its own line under the colon. The SCOPED_TRACE chains break before the streamed row.b.x. In the ProfileEntityFirstPointOn test the break comes straight after ::testing::Message(). I accept these choices even where a person might have split things differently.

One result looks odd at first. The formatter bin-packs the DirectionTests rows, so {P(1, 1), P(2, 2), 1, 0, 0} and {P(1, 1), P(-1, -1), 0, 1, 0} end up on one line, and {P(0, 0), P(0, 0), 1, 1, 1} and {P(1, 0), P(0, -3), 0, 0, 1} end up together as well. The row with the comment about a zero vector being perpendicular to every vector stays on its own line, because a trailing comment forces a break. That is less tidy than one row per line. Holding one row per line would mean adding something to stop the packing, and I prefer to leave the formatter's layout rather than add it in this cleanup. In the Extents table, the row for the 1.0000005 offset cannot keep its trailing comment within the width. I move the note to its own line above the row, as "Apart by less than the tolerance." That also matches the "Sharing a side" comment style already used in the same table.

Beyond the test file, the same pass rewraps the declarations in the vector header and the two long definitions in the implementation. It also drops the blank line before the closing brace at the end of the implementation. In the profile-entity tests it covers arc_entity's parameter list, the aligned trailing comments in PointOnWithParameter, the points vector in FirstPointOn, and the overlong Intersections rows, which get one field per line. Other files in the tree may overrun in the same way, so I should run the formatter across the whole project rather than only over these files.

The edge cases are ones of meaning, not layout. Every literal has to survive unchanged: the tolerance rows at 1.0000005 and 1.0000011, the expected ExtentsOverlap and ExtentsApart values, and the parallel, anti-parallel and perpendicular flags. The order of each function-pointer list also has to stay the same so the loops still cover the same operations. Moving a comment onto its own line must not attach it to the wrong row.

No new test is needed, since behaviour does not change. What pins this down is that the existing Vectors, Extents and ProfileEntities tests build and pass as before. A format check run over these files should then report no differences, and running the formatter a second time should change nothing further.